In the actuator selection list, the first four columns get their widths only from their titles and design widths, never from the texts in their cells. After a language switch or when the list is refilled, longer cell texts get cut off. Every visible column should be wide enough for all of its cell texts, as the margin columns already are.

Today SyncHeader sizes columns 0 to 3 from the larger of ColumnWidths and the header title advance plus 18. It then calls FitMarginColumns, which handles only the three columns starting at RateColumn. That function does measure the bold cell texts. FillVariants also calls only FitMarginColumns, so model names or other texts in the early columns are never measured. I want one FitColumns that loops over all GridColumns and skips hidden ones. Its design minimum comes from ColumnWidths for c < 4 and from MarginWidths[c - RateColumn] otherwise. It uses the same title rule (+26) everywhere and bold cell advance plus 16. Column 0 gets +36 instead, probably because that column shows a mark next to its text.

This replaces the separate loop in SyncHeader and the call in FillVariants, and the header declaration is renamed. The language-switch test should check every visible column and every row from 1 on. The bold text advance plus 8 must stay within the column width, and a failure should name the column, row and text.